Reading a record's values in one request is slower than it should be and may not be consistent. Each listed field costs a separate database read, so a wide record means many reads per request. Another connection can also write between those reads, or between positioning on the record and reading its values, so one reply can mix two states of the record. The get-and-read request should return all listed values from a single consistent view of the record, and it should do so faster. The bytes clients receive, including per-field error results and padding, must stay the same.

Today `FillValues` walks the listed fields and, for each one, calls `FieldOf` to resolve the name and then `LoadValue` to fetch the value. That is probably one statement per field. `HGetRead` first positions with `ReadRecord` and then calls `FillValues`, and nothing holds a read transaction across the two steps. So the cost grows with the number of fields, and a write from another session can land between any two of those reads.

In the usual case every listed field belongs to one table, so I'll resolve all fields up front into parallel vectors of `Target`, `FieldInfo` and status. If every resolved field shares the same `open` table and that table has a current record (`current > 0`), one `SELECT` of the quoted column names `WHERE rowid=?` reads them all. Its values are spread back by index, and unresolved fields stay null. I'm keeping the per-field `LoadValue` path as a fallback rather than generalising to several tables. Mixed-table lists should be rare, and the old path already handles them correctly. Any case that doesn't fit falls back to the old path, with nothing read by the new one: fields from different open tables, no found fields at all (there are no columns to select), no current record, or a row that no longer exists. The formatting and copying into the area stay as they are. So do the error results of fields that weren't found, because `found[i]` still supplies the status.

For consistency I'll open a `ReadTransaction` on the session's connection in `HGetRead` before `ReadRecord`. Positioning and reading then see one snapshot. I still need to check that nothing inside `ReadRecord`, `FieldOf` or `LoadValue` begins its own transaction, which would clash with an outer one. I also need to see whether other callers of `FillValues` want the same snapshot.

Tests should pin down three things. First, a read of several fields from one table gives exactly the same area bytes and status as before. Second, a list with an unknown field name still yields that field's error and a zero-filled slot, while the other values are still filled. Third, a read with no current record, and a list spanning two tables, behave as before. If feasible, a test with a concurrent writer should show that one reply never mixes old and new values of the same record.